Long project or site names in the calculation sheet heading run past the margins. A right-to-left name can also reorder the surrounding Chinese captions. Names should be cut to a bounded length with an ellipsis and isolated so that the captions stay whole and in order. The heading should still fit on the page.

In the heading block the `named` lambda puts the raw project or site name straight after its caption. Both names then share one centred line. A long name has no limit, so it can run off the page. A right-to-left name sitting next to "工程名称：" can pull the neighbouring text into its own direction. I want a single helper, `SheetNameText`, that cuts a name and wraps it in first-strong isolate and pop-directional isolate marks. The heading can then use it, and other places that print names can too. The cut has to count characters, not bytes, so a Chinese name keeps 60 whole characters. A name of exactly 60 characters gets no ellipsis; 61 gets one.

The heading also changes around this. The two names share a line only when both fit within the width, and otherwise take one line each. Text wraps anywhere, so a name without spaces breaks instead of overflowing. A test should pin down the isolate marks, the 60-character limit, the ellipsis for ASCII and for multi-byte text, and the untouched boundary case.